The worker pool's header comment leaves out two things a caller relies on. It does not say what happens to callers that arrive while the pool is still starting. It also does not say that a call looks for an interrupt as soon as it starts, before any item runs. The comment should state both, so callers and test writers can count on them and not rediscover them.

Today the comment says the pool starts on the first parallel call and that every calling thread shares it. It does not say what a second caller sees if it arrives during that startup. The behaviour I want stated is that such a caller waits until the pool runs. It must not find a half-built pool or start one of its own. The comment also says the calling thread looks for an interrupt between its items and while it waits for the workers. It is silent about the start of the call. A call now runs interrupt::poll as it starts, so a pending stop ends the call before any item runs. I am only rewording the opening paragraph. The rules on nesting, result order, exceptions and min_chunk stay as they are.

The poll at the start of a call affects the tests. In the test where the calling thread waits on a worker's chunk, the check has to return false until a worker has started. Otherwise the poll at the start stops the call first, and the case the test means to cover never happens. The first interrupt test should not depend on a sleep and the timing of threads. With every poll running the check (interrupt::testing::CheckEveryPoll), the workers can hold until the stop has been asked. Then the call cannot finish first, however the threads are scheduled. The log-reading test can drop its helper thread for the same reason. One test is still worth adding: an interrupt that is already pending when a call starts, which should throw Interrupted before any item runs.